When the host runs a turn clock, the player gets no warning that their turn is about to time out. The status line should show the seconds left in the last stretch of the player's own turn, screen readers should hear it, and it should be repainted as the clock ticks. Separately, when the host seats this table under a name other than the login (such as "Bob (2)"), the board's narration should treat that as the player's own name.

In the board panel, the status line is painted from `b.status`. Its band is marked dirty only when `status` changes, and the accessible Status part is re-announced only when `status`, the winner text or the winner panel changes. The board is getting a `turnClockLeft` count and a `statusLine()` that appends " - N s left" when that count is positive. I'll paint `statusLine()` instead of the raw status. The dirty check in `damage` also needs to compare `turnClockLeft`, because a tick leaves `status` the same and would otherwise never repaint. I'll make `announce` compare `statusLine()` rather than `status`, so the accessible name is refreshed every second. The spoken narration stays every five seconds, since `narrate` handles that separately and still keys its status sentence on `status` alone. That keeps the same text from being read twice. When the count drops to 0, `statusLine()` falls back to the plain status. `damage` still sees the count change, so the suffix gets erased.

The narration context currently takes `ownName`. The table state now has `nameAtTable()`, which returns the host-assigned seated name when the host has sent one, so I'll pass that. Otherwise our own seat's events could be narrated as another player's.

Tests should check three things. A clock tick alone dirties the status band. The painted and accessible text include the seconds suffix. Reaching zero clears the suffix.